When the main window is made smaller than the board picture, the board is just cut off, and there is no way to reach the hidden part. Also, the saved window bounds describe the whole outer frame, but they are applied as if they were the inner geometry, so the window comes back at the wrong size. The window's inside should scroll when it is too small. The board should stay centred where there is room. Restored bounds should match the saved outer frame.

Right now BuildWindow makes a plain QWidget the central widget, and ClientArea() just returns centralWidget(). With nothing around it that can scroll, a small window clips the board and the header line. It also calls setGeometry(description.restoredBounds). That sets the client geometry, yet the saved bounds include the frame, caption and menu bar. I'll put the client inside a frameless QScrollArea with widgetResizable on, and make the scroller the central widget. The form will keep both pointers, so ClientArea() still returns the white client and tests can find ClientScroller. The palette and object name stay on the client, so anything that looks up "ClientArea" keeps working. For the bounds, I'll hand them to SetRestoredBounds. The frame margins are only known after the window system decorates the window, so the form has to fit the bounds once that is known, and again if the frame changes. Its show, resize and change events handle that, and PlaceBoard re-centres the board.

Highlights used to be created with the board image as their parent directly. I'll have TBoardImage create them through AddHighlight, so the image owns its list and grouping (GroupOf). The tests should pin down three things: the scroller scrolls when the window is smaller than the board, the board is centred below the header when there is room, and the outer frame geometry equals the saved bounds after showing.